The viewer benchmark no longer measures what it claims. It still treats opening a folder as one blocking call followed by a single pass of the event loop, and it waits on a download flag to decide that the first message is shown. Large folders are now read in the background and previews are composed off the window's thread. The benchmark should report when the list is really filled and how long the window stays unresponsive. For the large message in the bench store, it should also compare a synchronous build with selecting it in the window.

Today the benchmark opens the third folder of the bench store by calling TreeView1Click, runs QApplication::processEvents once and then prints "fill and sort" with the row count and the elapsed time. That only made sense while the click read and sorted the whole file itself. The window now reads folder files above FBackgroundReadBytes on a worker and fills the list later, and FolderLoading() says whether that read is still running. So after one processEvents the list may still be empty and the time may be near zero. For the demo store the start-up wait is on FDownloadComplete. With the preview now composed asynchronously, that flag is probably no longer a reliable sign that the newest message's page is on screen.

For the start-up number I want a condition that states what is visible. PreviewPending() is false, the browser's LocationURL is a local file, and LastLoadedUrl equals it. That covers both the compose step and the browser load, and it rules out the empty start page.

For the folder I split the figures. The time the click itself holds the window is clock.elapsed() right after TreeView1Click returns. Then I wait with QTest::qWaitFor until FolderLoading() is false, with the same 60000 ms limit as before, and take the total as "list filled". Blocking is what the background read is meant to remove, and a total alone would hide it. So I run a QTimer every 10 ms whose slot keeps the largest gap seen by a second QElapsedTimer. A gap well above 10 ms means the event loop was stuck that long. The ticker starts only after the click returns, because the click's own hold is already reported separately. The column sorts that follow stay as they are. They run once the list is there.

The large message needs the same treatment, so I write a separate step that runs after the existing measurements. It finds the "Big" folder by walking TreeView1 with an iterator and returns quietly if the folder or its messages are missing. That way an older store without it does not fail the run. First it times the synchronous path on the window's thread for the first message in FMessages. That path reads the source with ReadMessageSource at its SourceOffset, composes it with ComposePreviewPage using HeaderFieldsOf and CurrentDesign, writes it to a scratch file in the temp folder, and deletes the temp files again. This gives the stall the window would suffer if everything still ran there. I print it with the source size in MB.

Right after opening the folder I clear the list selection, so that selecting row 0 through the selection model is a real change that starts a preview. I select with the ticker running and wait for PreviewPending() to clear and for the browser to have loaded its location, allowing generous timeouts of 120000 and 60000 ms. If it is never shown I say so on stderr but still print the numbers. The figures I report are time until shown and the longest unresponsive stretch.

This is a measurement tool, so it pins nothing down itself. The behaviour it relies on is covered by the window tests. One checks that with FBackgroundReadBytes at 0 the list stays empty while FolderLoading() is true and then fills newest first. It also checks that only the last chosen folder fills the list and that a sort requested during the read holds afterwards. The header comment must describe the new measurements and the bench store's "Bench" and "Big" folders. The new includes are QTimer, QTreeView, QItemSelectionModel, and the page, temp-file and browser-view headers.